The start panel offers opening a file, making a first recording, recent files and examples, but there is no way to launch the guided measurement wizard from it. New users landing on the start panel should be able to start the wizard directly from there.

StartPanel currently exposes buttons for open and record, plus lists of recent and example buttons. Each has an accessor and a matching signal such as firstRecordingRequested. Nothing on the panel leads to the measurement wizard, so a newcomer has to go looking elsewhere for it. I'll follow the pattern the record button already sets. That means a wizard_ member initialised to nullptr, a wizardButton() accessor next to openButton() and recordButton(), and a wizardRequested() signal. Keeping the panel ignorant of the wizard itself, as with recording, leaves the owner free to decide how to launch it.

The constructor in the implementation file still has to create the button, place it in the layout and connect its click to emit wizardRequested. The owning window probably needs to connect that signal to whatever opens the wizard. A test should click wizardButton() and check that wizardRequested fires exactly once. It should also check that the other signals stay silent.